Today the window takes a noticeable time to show its first picture when music is enabled. The setup loads both MIDI tunes, the intro and the jungle symphony, synchronously before anything is drawn. Each load starts its own synthesiser and reads the soundfont. The preloading exists so that the 'm' key and the jungle switch respond at once, and that should stay. But the window should appear without waiting for it. If the first tune is asked for before it has loaded, it should begin a moment later instead of holding up the display.

At present music_init resolves a channel and then calls tune() for "intro3.mid" and "symphony.mid". tune() calls load_tune, which calls Mix_LoadMUS on the calling thread. So the two slow loads run in sequence before the window draws anything. Once a tune has played, start() already preloads a spare copy with std::async, so the next restart begins from a fresh Mix_Music. Loading in the background is therefore nothing new here. Only the first load is blocking.

The obvious fix is to send those two first loads through std::async as well. I have to be careful, though: two synthesisers loading at once can bring the program down. The existing spare loads could already overlap each other, and adding background first loads makes overlap more likely. So I want all loads serialised. I'll keep a shared_future, last_load. Each background load captures the previous one and waits on it before calling load_tune. Any synchronous load_now waits on last_load first. That is why both spare and the new first slot become shared_futures: the chain needs copies of them. A plain mutex around Mix_LoadMUS would also work, but a chain keeps the ordering explicit and doesn't depend on how std::async schedules threads. A small take() helper pulls a value out of a future and resets it, so nothing is ever got twice.

tune() splits in two. entry() only creates the record and resolves the path. tune() then takes first if it exists and falls back to load_now. The synchronous play_midi keeps its old meaning: it may block on a load that is already running. For the window's sake I need a call that does not block. play_midi_soon checks whether the named tune's first load is still running, using a zero wait_for. If it is, it halts whatever is playing, records the name in pending, and returns false. poll() looks at pending and calls play_midi once the load is ready. The FLTK platform layer then sets a short repeating timeout that calls poll until it returns true. It removes any older timeout before playing, so a later request overrides the pending one.

There are several edge cases. A plain play_midi call, including one for an empty name (which means stop), must clear pending, or a stale tune would start later. play_midi_soon with no open device returns true, so no timer is left running. If a background first load fails and returns nullptr, tune() simply tries load_now again, which matches the existing "a failed load is tried again next time" behaviour. free_tunes must take and free both first and spare, clear pending, and reset last_load so no chain outlives the tunes. Taking the futures there waits for any load still running, which is what I want before the Mix_Music objects are freed.

Other pieces have to change too. The header needs play_midi_soon and poll. The FLTK platform needs the music_poll timeout and its declaration, plus an empty version of it for the build without sound.

For tests, I'd check that music_init returns without waiting for either load. A play_midi_soon call made while intro3 is still loading should return false, and the tune should start through poll once the load is ready. A later play_midi (including an empty name) should cancel the pending tune. Loads should never run at the same time, which I can check by counting concurrent load_tune calls. Restarting a tune should still use the spare.